In the script builder, the local that holds each folder's file mask is called `spec`. That name says little and is easy to confuse with other uses of "spec". I want a clearer name for this per-folder wildcard path so the loop reads plainly. The generated script text must come out exactly the same.

Inside Script, the loop over tree.folders builds a wildcard for each folder. It uses "*.*" when the folder string is empty and otherwise appends "\\*.*" to the folder. It then turns every forward slash into a backslash and writes it out as a FileN= line, with N running from 1. The local that carries this value is named `spec`. What it actually holds is a wildcard pattern, so I am renaming it `pattern`. That touches its declaration, the slash-replacement loop and the concatenation into the FileN= line. This is purely a rename.

The empty-folder case, the slash conversion, the "\r\n" endings, the FileCount value and the ProductRemove.Main section all stay as they are. An existing or new test should check that Script produces byte-identical output for a tree that has an empty folder and a nested folder containing '/'. For the empty folder the expected line is "File1=*.*". For the nested one, every '/' should become '\\'.